When setup creates the installation folder, the levels it makes get no permissions of their own, so they probably just take whatever their parent allows. When the target folder already exists, setup never checks whether other users could change the files it installs there. New folder levels made by a run should get the installation's protected permissions. A folder that already exists should keep its own permissions, but the caller should be told when others can write to it. The silent install's log should name that folder, and the wizard stays quiet. The run-once lock and payload extraction should also become usable by other tools without pulling in the framework.

Right now RunInstall takes an InstallRunLock. It records how much of workFolder already exists in existingPrefix and then calls EnsureFolder with no security attributes, so the levels it creates get default permissions. An existing target is used as it stands, and nothing looks at who else may write into it. ExtractPayload then finds its resource through AfxGetResourceHandle inside the payload code. That ties extraction to the framework even for the benchmark program, which has no application object.

For new levels, I want to build a protected descriptor and pass it to EnsureFolder. I only build it when NewLevelsNeedProtection says the levels about to be made need one. If BuildProtected fails, I pass nullptr and the run goes on as before. Losing the whole install because a descriptor could not be built seems worse than the old behaviour. For an existing folder I leave its permissions alone, because rewriting the ACL on a folder the user picked is not setup's call. If OthersMayWrite reports that others can write there, the run reports IDS_TARGET_OPEN_TO_OTHERS. That is a warning and not an error, because the run continues.

ReportWarning does not exist yet, so InstallFeedback gets it as a new pure virtual, and every implementation must add it. The wizard's version does nothing, since only the silent road's log names such a folder. The silent log writes one entry as "folder: message". The test recorder logs a "warning" event.

Alongside this, the run lock moves to common as RunLock and takes the mutex name as a parameter. kInstallRunMutexName leaves the lock header and probably lives in product/product.h now. ExtractPayload takes the HMODULE as its first argument. RunInstall passes AfxGetResourceHandle(), the bench passes GetModuleHandleW(nullptr), and the payload file drops its framework include. The settings headers move under settings/, and the include paths follow. Other callers of the old names still need a look.

On edge cases, the warning is only checked when existingPrefix covers all of workFolder. A partly existing path gets protection on its new levels only, and no permission check on the existing ancestors. On a failed extraction, RemoveCreatedLevels still removes exactly the levels this run made, protected or not.

Tests should pin down several things:
- A pre-existing target that others may write to yields one warning event with that message id and the folder, and the run still completes.
- A freshly made target yields no warning, and its new levels carry the protected permissions.
- HoldRunLock still blocks a concurrent install when it holds RunLock under kInstallRunMutexName.